When the system's caret blink time is INFINITE, meaning the user has turned blinking off, the viewer's text cursor still blinks at 500 ms. It should honour that setting and stay shown steadily. A system report of 0 should still fall back to a default blink.

Today StartCaretBlink reads GetCaretBlinkTime and treats 0 and INFINITE alike, replacing both with kDefaultBlinkPeriod (500). The comment says the timer then "only keeps the bar shown," but the timer is what toggles the caret, so a user who turned blinking off still sees it blink. I want the mapping from the system value to our period to be a small pure function, declared in this header next to the other text-only helpers. It returns 0 for INFINITE, 500 for 0, and the system value otherwise. That way the mapping can be tested without a window. Because the function uses UINT and INFINITE, the header needs windows.h.

In StartCaretBlink, a period of 0 means there is no timer. caretOn is already set true, so I kill any running kCaretBlinkTimer and return. Otherwise a timer left from an earlier start would keep blinking. The test should pin the four cases: 530 stays 530, 0 becomes 500, INFINITE becomes 0, and 1 stays 1.